Two statements in the movie indexer are broken across lines even though they fit within the project's wider column limit: the `stream_ready_` assignment in `MovieIndexer::Add` and the `MovieIndex_Build` signature. The file should match the formatter's current output, so formatting checks stay clean and later diffs stay small.

In `MovieIndexer::Add`, the `stream_ready_` assignment is split over three lines: the null check on `payload`, the `Sound_SetupStream(stream_, payload, length) == kAdpcmOk` comparison, and the `stream_.audio_frame_bytes > 0` test. The `MovieIndex_Build(MovieIndex& index, MovieReader& reader, const std::atomic<bool>* cancel)` declaration breaks before its last parameter. Both breaks look like they come from a narrower column limit than the one now in use. I suspect a formatter config change rather than anything specific to this code, so other files probably need the same reflow.

I join the first two operands of the assignment onto one line and leave the `audio_frame_bytes` test on its own continuation line, because the joined line already reaches the wider limit. I put the signature on a single line. This is whitespace only. The short-circuit order of the `&&` chain stays as it is, and so do the parameters and behavior. No test change is needed beyond a clean build and the formatter reporting no diff.